Dialogs throughout the utility fetch their localized strings by raw text-table row numbers: 28 plus an offset for the calibration titles, 46 to 70 in the configuration dialog, 13 to 20 in the upgrade dialog, and others in the main window. Nothing ties a number to the text it should show. Reordering or inserting a row quietly points labels at the wrong strings, and a reader cannot tell what a call displays without opening the table. Every text lookup should name the string it wants. The calibration dialog and its host interface should request texts by name too, and the strings shown should not change.

In the calibration dialog the title is chosen by computing 28 plus the clamped value of m_iType / 2 and passing that integer to GetText. SetStatus and AskOkCancel take a plain int "textEntry" and cast it to std::size_t before the lookup. The ICalibrationHost comment says texts are named by their text-table entry, so the course that drives calibration also passes bare numbers. The addition is implicit: the title is the start row plus an offset, and it only works while the four calibration titles sit in consecutive rows in left stick, right stick, left trigger, right trigger order.

The other dialogs are moving to TextId names that come from CTextTable.h, and this dialog should match. SetStatus and AskOkCancel will take a TextId, which means changing the pure virtuals in ICalibrationHost, the overrides in the dialog header, and probably the calibration course code and any test host that implements the interface. Those callers still need a look. For the title I could compute an enum value from a base plus an offset, but that keeps the hidden ordering assumption. A small constexpr array of the four title ids, indexed by the clamped type / 2, states the mapping directly. The std::clamp to the range 0 to 3 stays in place so an unexpected m_iType still lands on a valid entry. The static_cast calls go away because GetText takes the TextId, and AskOkCancel's conditional fits on one line. When there is no text table, both functions keep their current behaviour.

A test should check that each calibration type sets the same window title as before, covering the left and right stick and trigger cases. It should also check that an out-of-range type clamps to the first or last title, that SetStatus and AskOkCancel show the text for the id they are given, and that a fake ICalibrationHost still compiles against the new signatures.